The speaker's square-wave sound still pops in some orders of events. When a tone starts while a click is still ringing, the click is cut off. Switches and settlings that arrive while a tone plays disturb it. When the tone fades out, the speaker does not end where the circuit's output actually stands, so the next click can be wrong or missing. Whatever order of tones, stops, switches and settlings happens, the output should never jump, never drop abruptly to silence, and always end quiet. I also want it pinned down that a time-scale change mid-phase rescales the rest of that phase in proportion.

Today `TSpeakerTone::Switch` adds a step whenever the level differs from `bHigh`, whether or not a tone is playing. The tone's own edges, generated in `ToneEdges`, go through that same `Switch`. So a click from the circuit during a tone flips `bHigh` and inserts a step into the tone's waveform, which breaks its rhythm. `Settle` returns early when `bTone` is set and simply forgets the request. When `PlayTone` starts a tone from the clicking state, it calls `Clear()` straight away. That probably resets the ring of pending steps and the filter state, so a click still ringing is cut mid-swing: an audible pop. When the tone has faded out, `Render` clears again and leaves `bHigh` at whatever the tone left behind, not at the circuit's real output level.

The fix I want keeps two things apart: what the tone does and what the circuit asks for. While `bTone` is set, `Switch` and `Settle` only record the requested level in a new `bAfterTone` and return. The tone's edges use a separate `AddSwitch` that does the actual stepping. When the fade-out finishes, `Render` calls `Settle(bAfterTone)`. That moves the drive to where the circuit stands without a sound, so the next real switch clicks, and a repeated one stays silent.

For the cut-off click, I keep whatever is sounding as a tail: `dGain * dLastOut` plus any existing `dTail`. I clear the state and let that tail fall linearly to zero over `FadeMs` while the tone fades in, and add it to each output sample. An alternative is to carry the old ring into the tone without clearing. But that entangles the click's pending steps with the tone's edges, which is the very coupling I'm removing. A short linear fade of a held value is simple and cannot overshoot. The tail must survive the `Clear()` at the end of the tone, and `Quiet()` must also require `dTail == 0.0`, or the output could be reported quiet while the tail still sounds.

Edge cases come mostly from order. A stop followed by switches while the tone is still fading should end with the speaker at the last requested level. A tone started while a tail from an earlier interrupted click is still decaying needs the old tail folded into the new one. Switches during a tone must not leak into its edges. `PlayTone` while a tone already plays keeps its existing proportional rescaling of `dNextEdge`, which I don't touch but want covered.

The tests should pin these down. In `newTimingInProportion`, the expected next edge is computed from the old timing and the rest of the current phase is rescaled by the new phase length. I then find the steepest change in the output, allowing for `TSpeakerTone::Delay`, and require it within 2 samples. The cases slow down, speed up, use an uneven duty, and change the timing inside a mark. In `randomChangesNeverPop`, a seeded `std::mt19937` drives 20 walks of 40 random steps with random block sizes. After a final stop and 0.3 s of rendering, I assert three things: the peak stays at or below 1.2 times `DefaultLevel`, the tone is `Quiet()`, and no sample falls to exactly zero from a magnitude of 1e-3 or more.

`toneAfterClick` checks continuity: the first sample after `PlayTone` is within 0.01 of the last click sample. It then switches false and true during the fade and checks the ending. After the tone, `Switch(true)` gives a peak of exactly zero and `Switch(false)` is loud again. The form-level tests elsewhere are being reworked too, to reach the speaker through `findChild`.